When copying to a folder on another computer with verification turned on, the copies are never read back. Each file is written, renamed into place and reported as copied without any check. A file whose size and time already match the source is left alone, even if its content differs. A replaced symbolic link is also not reported as a replacement. Verification should mean the same for remote folders as it does elsewhere: every copy is read back over the connection and proven before it takes its real name, and a matching file is skipped only when its content is actually the same.

Today a remote file is written in two ways. `PutFile` handles entries placed at once on a helper's connection. `THostTarget` writes through a partial file, and `PlacePartial` takes care of that path. Both paths close the partial file, call `SetModeAndTimes` and rename it over the real name, and neither one reads anything back. When `THostTarget::Choose` finds an existing file, it compares only size and mtime at one-second steps through `SameSizeAndTime`. The run setup for host destinations sets `FlushEachFile`, `Hashes` and `KeepSums`, but it never passes on `options_.Verify`. So a remote run has no way to know that checks were asked for.

The proof has to happen before the rename. The server's rename behaves like rename(2), so the real name always holds either the old file or the whole new one. If I verify after the rename, a bad copy has already replaced a good file, and I cannot undo that. So after a successful close, and only when `run.Verify` and `run.Hashes` are both set, I read the partial file back against the source fd. A helper does this and returns a `TCopyResult` plus a `placeAnyway` flag. If the outcome is not Copied and placement is not forced, the partial file is removed and that result is returned. In `PlacePartial` it is also recorded through `Failed` and `RemovePartial`. The `existed` flag goes to the helper. As the comment says, when the copy comes out wrong twice the file already there is kept. I infer that `placeAnyway` covers the case where nothing was there to keep, but that logic lives in the helper and needs a look. A default `TCopyResult` already meant success in the old code, so leaving `proven` at its default when checks are off keeps the current behaviour. On success I return `proven` instead of a fresh result, so whatever the read-back recorded is carried along. `Replaced` is still taken from `existed`, and in `PutFile` a `KeepSums` run still overwrites the hash with the digest of the bytes the copy was written from.

`PlacePartial` needs the source fd to compare against. `FinishShared` already receives it and ignores it, so I pass it through and update the declaration and its comment.

In `Choose`, a size-and-time match is now only a first filter when verification is on. I open the source again and compare the remote file's content with `CheckHostCopy`. The file counts as unchanged only when the result is Equal, and in that case I record `Verified` and the source hash on `choice_`. If the source cannot be opened, I return false. That sends the entry to the copy, where the error shows up with its real reason, instead of a silent skip. Without `Verify`, `Hashes` or a source, it returns true as before.

Separately, placing a link reports nothing about what it overwrote. I set `Replaced` when `choice_.Replace` is true, this run has not placed that name (it is not in `Placed`), and an `sftp_lstat` of the name finds something. Otherwise a second pass over a name the run itself wrote would count as a replacement.

Tests should cover these cases. A remote copy that is corrupted in transit must never appear under its real name, and no partial file may be left behind. A remote file with matching size and time but different content is copied again when verification is on and left alone when it is off. A clean verified copy is still reported as copied with its hash kept. Replacing an existing remote link is reported as a replacement.